The batch tool can be told to write onto the very file it is reading. That happens when the --csv file is the series file or the grid opened with --open-grid, or when the --save base's ".grd" file is the series file read. It can also be told to write both outputs to one file. The input gets clobbered, or one output overwrites the other, and the run still reports success. Such command lines should be refused as usage errors, exit 2, before anything is read or written. Equivalent spellings and symlinks should count as the same file.

Today RunBatch parses the arguments with ParseArgs and reports a UsageError with exit status 2. It never compares the names of the files it reads with the names of the files it writes. The input is either o.series_file or, with --open-grid, the grid file that GridBaseForChosenName(o.open_grid) plus ".grd" names. The outputs are o.save_base plus ".grd" and o.csv_file. Nothing stops any two of these from being one file, and a later write then silently replaces the earlier one.

Comparing the strings alone would miss "dir/./p.ser" and symlinks. So I want a SameFile helper. When both names exist, it calls stat on each and compares st_dev and st_ino, which also catches links. When exactly one exists, the two cannot be the same file. When neither exists, as with --save and --csv both naming a new file, it falls back to std::filesystem::absolute plus lexically_normal and compares those paths. On error it reports "not the same" rather than guessing. CheckFilesApart tests each output against the input, naming the option and whether the input is the series file or the grid file. It then tests the two outputs against each other when both are set. I call it right after ParseArgs inside the same try block, skipped for --help, so it reuses the existing exit-2 path and runs before any I/O.

The test needs cases for csv over the series file, the same via "./", a series file named "s.grd" with --save "s", csv over the opened grid, and --save "new" with --csv "new.grd". It should also cover a symlink to the input. Each case must exit 2 with the expected message and empty stdout. The inputs must be left unchanged, and new.grd must not exist afterwards.